Two Windows install test files each carry their own private copy of the same registry-reading helpers: a struct holding a read status, value type and raw bytes, a function that reads a value under HKEY_CURRENT_USER, and a check for whether a key exists. The copies are identical apart from the struct name, so any fix or tightening has to be made twice and the two can drift apart. I want both test files to use one shared definition of these helpers. Test behaviour and assertions should stay as they are.

Today this test file defines RegistryValue along with readValue and keyExists in its anonymous namespace. readValue calls RegGetValueW under HKEY_CURRENT_USER with RRF_RT_ANY | RRF_NOEXPAND, first to get the size and then a second time to fill the buffer. keyExists opens the key with KEY_READ and closes it. The other install test file has the same code, but its struct is called StoredValue.

I'll move these helpers into a shared test header, tests/win/test_registry.h, include it from both files, and drop the local copies. I'm keeping the other file's name, StoredValue, so that file barely changes. Here that means expectText and expectNumber switch their local variable type from RegistryValue to StoredValue. The other option was a common base for the test fixtures, but that is heavier than needed for a few free functions. The header has to be usable from more than one translation unit. That means the functions either go in an anonymous namespace or are marked inline, and the header needs its own includes for windows.h, string and vector instead of relying on whatever the including file has already pulled in. I also need to confirm the header's declarations don't clash with anything left in either file's anonymous namespace. This file probably still calls keyExists elsewhere, so it has to resolve to the shared version.

The behaviour should be exactly the same: same flags, same hive, same two-call read, and the same handling when the key is missing, where status is not ERROR_SUCCESS and data stays empty. The existing assertions, such as the REG_SZ bytes including the terminator and the 4-byte REG_DWORD, already cover this. So the check is that both test files build and pass without any changes to their expectations.